The only way to run something in a throwaway child process is the helper that also drops root privileges to "nobody". Tests need a child that runs under other conditions, such as a tight file-size limit, so that writes cut short by the system can be checked. The limits and privileges set for that child must stay in the child and never reach the test process.

Today runWithoutPrivileges forks. In the child, if the effective uid is 0, it clears the supplementary groups and calls setgid and setuid with 65534. If any of those fail it ends with _exit(255). Otherwise it ends with _exit on the body's result masked to 0x7F. The parent waits and returns that status, or -1 on a failed fork, a failed wait, an abnormal exit or status 255. The fork, the wait and the status handling are all generic, but the privilege drop is hard-wired into them. I want to split out runInChild, which takes the body plus an optional prepare step. It returns -1 when prepare returns false, so the 255 convention still holds.

runWithoutPrivileges then becomes runInChild with a prepare that succeeds when we aren't root, or when all three calls succeed. That is exactly today's logic, inverted. In the header, prepare defaults to empty, and the comment has to say its limits stay in the child.

One edge case needs care: with a file-size limit, an oversized write probably raises SIGXFSZ and kills the child. That shows up as -1 unless the test ignores or handles the signal. A test should set RLIMIT_FSIZE inside prepare and check that an append is taken back, a new file is not left behind, and a replaced file keeps its bytes with no temporary file beside it.